In the grid views, a merged column draws consecutive rows that share a value as one block with a single label. When a row inside such a block is selected, it stays swallowed by the block and does not show its own cell text in the selection's colours. The wanted behaviour is that the selected row stands out of its block, showing its own text on the selection's ground. The rows above and below it should each be drawn as a block of their own, with the block's label. Moving the selection should repaint correctly.

Today `runOf` returns the offset and length of a cell's run straight from the model data: {0, 1} for an unmerged cell, otherwise the row's place within the run of equal values. Painting and `textRectFor` both rely on it, so the selected row is just one slice of the block. My plan is to rename the current logic `storedRunOf` and have `runOf` return the run as it is drawn. If the view's selected row falls inside the stored run, that row becomes {0, 1}. Rows before it keep their offset, with length `selected - first`. Rows after it get offset `row - selected - 1` and length `last - selected`. I take the selected row from the view that is the delegate's parent. I use the current index only when it is selected, and require that the view's model matches the index's model, so a delegate shared with another model is not affected.

Cutting a row out changes how the block's other rows are painted. A selection change repaints only the rows whose selection changed, so the whole viewport must also repaint. `GridHeader` can hook `selectionChanged` when its selection model is set. The tests should cover a selection at the start, middle and end of a block, after the selection moves. The existing merged-run test should clear its selection.